The Qt test-support header offers helpers that give little value for what they add. These are WhenModalOpens and the Commands()/Count() queries on CRecordingDialog. Trim the header and its implementation back to the primitives tests truly need, and have the few callers work directly with those primitives, so the support layer stays small and easy to follow.

WhenModalOpens wraps WhenModal. It records the current top host, waits for a newer modal host whose window is the modal widget, runs the action, and ends the dialog with kLeftOpen if it is still showing. CRecordingDialog::Commands filters Messages() down to Command kinds, and Count tallies one kind, which is the only reason the implementation includes <algorithm>. Each of these saves a few lines and is used in at most one place. I am folding them into their callers instead of keeping a general API for single uses.

The About-box test will call WhenModal itself. It compares factory.TopHost() with the main host and pModal with pAbout->Window(), and if Escape does not close the box it calls EndDialog(kLeftOpen) so the following check reports it. The dialog-host fixture's Commands() will filter Messages() by MessageKind::Command itself. Messages() stays as the one query. I also need to confirm that nothing else uses Count, and to remove the <algorithm> includes that no longer have a use.